The report preview falls short in three ways. It is a plain print preview: you cannot search the text, and there are no page thumbnails or outline. It reopens at the stored window place even when that place no longer fits the screen. And the summary figures go wrong under locales whose separators differ from the default, such as German or French.

The preview should offer text search, thumbnails and an outline, with the two side panels hidden at first. It should always open inside the screen, but it should still remember where the user actually left it. The printed figures, the summary and the pie chart must match what the calculator screen shows, in every locale.

Today the preview form wraps a QPrintPreviewWidget set to FitToWidth and SinglePageView. The margins come from CurrentPrinterCaps, whose fields the caller copies one by one into the measures that MarginsFromPrinter takes. Each job's before-print step puts the window back at the stored geometry as it is, so the test expects exactly 10,10,914,800. The failing-print test relies on the title band reading the summary label text back as a number: "n/a" makes the job fail with an error that quotes it.

The locale problem comes from that same round trip. The screen formats a figure with the user's thousands and decimal separators, and the report later parses the text again. With German separators, or French with its narrow no-break space, the parse either misreads the value or throws. The cure is to stop parsing. The one-record pipeline should supply the numbers of the last calculation, and the report should format them itself, the same way the screen does. The conversion error and the display-format parsing then go away. The report's own margin helpers also move out of the calculator code into the report platform, taking the page setup directly.

The geometry has to be fitted into the available screen area when the preview opens. What gets saved needs care. If I save the fitted rectangle, a stored place that is too large or partly off screen is silently overwritten on the first close, even though the user never touched the window. So the stored place should stay unchanged unless the user moves or resizes the window. When they do, the place they left it becomes the new stored place.

For search, thumbnails and an outline, QPrintPreviewWidget gives me nothing to build on. It only paints pages through a printer, with no per-page texts and no control over layout. I would rather write a page view of my own, with a fit-width mode, plus a find bar, thumbnails and an outline in a splitter. These all sit next to a preview owner object, so the form no longer lives inside Report. The frame then prints through that owner.

Other tests have to follow. The failing-print test can no longer use "n/a", so it removes the legend swatch ppShape4 from ppTitleBand2 and expects the error to name it. The margins check builds its measures from CurrentPrinterMeasures on the page setup. The page-width check asks the page view for FitWidth.

The tests should pin down several things:
- Geometry: a job still restores the stored place, but fitted into the screen. A stored place of -50,20,5000,4000 opens fitted and contained, yet it stays stored after a close without changes. Moving the window stores the new place.
- Search: "2,078.33" has two matches, and the current page is 2, which is the match's page index 1. "principal" hits every schedule page from 2 to the last page.
- Panels: thumbnails and outline each list every page (at least three) and start hidden.
- Locales: a parameterised case over C, en_US, de_DE and fr_FR saves and restores the number separators, the ini decimal separator and the C numeric locale. It sets the balance to 50000 and the minimum percent to 2.5, then generates the report. The balance and APR must survive the settings reload. Page 0 must contain each summary label's text, 50,000.00 and 2.5 in the locale's separators, and the pie's finance-charge point must format to the label's text. The minimum-payment label must contain a thousands separator so that case is actually tested.